In the SAR regenerative growth mode, an aliquot that fails the rejection criteria cannot be accepted by the user. An analyst who judges a rejected disc usable needs a way to accept it anyway, and to undo that. The accepted count and the plateau should follow the choice.

Today, AttachSarCriteria sets an aliquot's criteria result only from the report and the limits. After Range or All, a disc that fails stays marked Rejected in the plateau and is left out of the accepted count, whatever the user thinks of it. I want a "Toggle accept" button in the SA limits criteria box that acts on the aliquot in the index field. The mode keeps a set of user-accepted indices, and AttachSarCriteria gets a flag so single-aliquot solves respect it. When a stored result exists, the toggle sets Overridden on its criteria, appends a line for the disc and the new summary, and resends the plateau. The set has to be cleared on EnterAs. I also guard against running outside SAR regenerative mode, while a range is running, or with no disc at that index.

The test should use the disc 13 left as the index after All, which failed. One click should raise the count to 14 minus the failures, log "accepted by the user" and clear Rejected on the last plateau entry. A second click should restore the original summary and the rejection.